The Execution menu wires each entry to its own function, apart from the core's command table. The two can drift. In the table, "run-fast" and "run-to" finish the whole fast run in one call. The menu instead starts a fast run and steps it in slices so the window repaints. Fast run, run-to-caret and stop also carry their own hand-written handlers. I want each menu entry to do exactly what the core command of the same name does. A fast run should go on in repainted slices however it was started, and stop should still end a run.

Right now `RunControls::add_action` takes the command's core name, for shortcut binding through `bind_command`, and also a raw `void (*)(Emulator&)` to call. Most entries pass a function directly: `micro_step`, `instruction_step`, `start_continuous_run`, `reset_data`, `back_micro_step`, `back_instruction`. Fast run and run-to-caret pass null and connect a lambda to the private `start_fast_run(std::optional<int>)`. That method ends the edit in progress, calls `emu::start_fast_run` with the given line, if any, and starts `fast_timer_`. Stop also passes null and connects to `escape`, which calls `stop_run`. So the menu describes each command a second time, next to the command table.

That duplication already disagrees. The table's "run-fast" and "run-to" entries call `fast_run_whole` and `fast_run_to_caret`, which run `fast_run` to completion. The menu only starts the run and leaves the rest to the timer. The table's back entries go through wrappers that pass a count of 1. The fix is to make the table the single source. Its run-fast and run-to entries should only start the run, from `emu.form1.Memo1.caret_line`, which I expect to mirror the editor's caret. A non-GUI driver can finish the run itself with `continue_fast_run`. The back entries can point straight at `back_micro_step` and `back_instruction`.

On the GUI side, `add_action` should take just the name. It looks the command up with `find_command` and, if the entry has a `run`, connects the action to `window_.run_command(command)`. `run_command` now takes a name, as the main window's step and run pictures also will. "stop" is the exception and stays on `escape`. A run has no edit in progress, and `run_command` presumably ends one first. `escape` itself becomes `do_command(emu_, "stop")`, so the stop behaviour also comes from the table. Entries without a `run`, such as "break", get no connection. Breakpoint keeps its own handler, because it needs the window's caret and a repaint.

The open question is the fast timer. Once the table starts the run, nothing in the menu path starts `fast_timer_`. I could check the command name in the menu lambda, but then a fast run started another way, such as a shortcut or a future caller, would stall. Instead `update()` starts the timer whenever `fast_run_on(emu_)` holds and the timer is inactive. This covers every route in one place, and `start_fast_run` can be deleted. I still need to confirm that `update()` runs after each command, and that `fast_slice` stops the timer when the run ends. Otherwise a finished run would leave a timer ticking.

Edge cases: `find_command` must find every name passed in. All of "step" through "back-instruction" are in the table, but a dereference of a missing entry would crash, so the names have to stay in sync. Esc during no run should do nothing. I believe `do_command` honours the `a_run_is_on` predicate, but that needs a look. The header must drop the function-pointer parameter and `start_fast_run`, and the now-unused `step` variable goes too. The main window's file menu is being reworked the same way, mapping `FileCommand` to a core name in one place.

A test should trigger the run-fast and run-to actions and check two things: `fast_run_on` is true afterwards, and after `update()` the timer is active and slices advance to completion. Stop should end a running continuous or fast run. Each remaining menu action should produce the same emulator state as `do_command` with its name. The back actions should step back exactly one micro-step or one instruction.